The batch mode's per-method output has no room for two things the methods now produce. One is an error estimated from the data's own scatter, shown beside the method's own error. The other is a warning on a result that stands but deserves a word, such as a vertex outside the picked points. Both the text lines and the JSON "methods" objects should carry them. The text must keep each method on a single line so scripts can still read it, and JSON should give null when a value is absent. Separately, --inverted in batch mode should refresh the defaults that depend on the faintest point, as the interactive choice does.

Right now PrintRowsJson builds each method's object inline. It writes row and method, then time, error, time_value, error_value and the details object when the result is ok, or a refused message otherwise. PrintRowsText writes "label: time +/- error" or "label: refused: message". Both sit in the anonymous namespace and stream straight to the ostream. A single row's formatting can only be exercised by running a whole batch over a data file, so the new calibrated and warning cases are awkward to test in isolation.

RowResult is gaining hasCalibrated, calibratedError, calibratedText and warning. calibrate() only records a finite, non-negative error, so hasCalibrated is the flag to branch on, not calibratedError being zero. I want to pull the per-row formatting out into two functions, BatchRowText and BatchRowJson, declared in the batch header with RowResult forward-declared there. A unit test can then build a RowResult by hand, with done(), calibrate() and a warning, and check the exact strings. Returning a string instead of writing to the stream keeps the callers one-liners. BatchRowText returns the line without its newline, so PrintRowsText appends "\n".

For text, a refusal gives "label: refused: message". Otherwise it gives "label: time +/- error", then " (calibrated X)" when hasCalibrated, then "  warning: text" with two spaces when there is a warning. I keep the warning on the same line on purpose, so each method stays one line for scripts. For JSON, the refused object is unchanged. The ok object keeps its existing member order and inserts error_calibrated and error_calibrated_value after error_value. Both are null when not calibrated, which avoids the string "0.00000" being mistaken for a real estimate. warning comes next, through JsonOrNull so an empty warning becomes null, and details stays last. Keeping the order fixed matters because the existing tests read the JSON with a regex that follows the layout. That regex has to learn the new members, and its capture group numbers for details and refused shift.

One edge case is JsonOrNull. It is declared earlier in the same anonymous namespace, and I need to check it quotes and escapes non-empty text the way JsonString does. If it passed text through raw, a warning would come out unquoted. The new functions live outside the anonymous namespace but in the same namespace and translation unit, so they can still call JsonString, JsonNumber and JsonOrNull. Warnings could contain quotes, and JsonString already handles the escaping.

The unrelated fix is in RunBatch. --inverted calls SetMagSign(ds, 1) directly, which flips the sign but leaves the Fourier start seeded on the old faintest point. The app layer is getting ChangeMagSign(AppState&, int), which calls SetMagSign and then reseeds with SeedFourierStart. Batch should call ChangeMagSign(*app, 1) so it behaves like the interactive toggle. That needs the app state rather than ds, and app is already in scope there.

Tests should pin down several things. The text line for plain, calibrated-only and calibrated-plus-warning results should be exact, and a refusal should be unaffected. JSON should give null for calibrated and warning when absent and quoted values when present. The existing batch tests should pass with the extended regex, and the text-versus-JSON consistency test should rebuild the line with the optional parts. It is also probably worth checking that an inverted batch run gives a Fourier result consistent with the interactive path.